The pipeline's OnStart, OnStop and OnReset callbacks can interleave. A sink can hear a start while a stop is still being reported, or hear a callback that does not match the pipeline's state. Control calls made on the pipeline's own thread do not take turns with the other threads. A pipeline destroyed inside one of its own calls on the same thread has no defined outcome. This can happen from a sink, or from a host's wait-interrupt handler. Wanted: state changes and their callbacks arrive one at a time, in order, each on the thread that made the change. Destruction inside a call should stop the pipeline cleanly, with OnStop heard before the destructor returns and nothing after. The calls under way should then answer TN_ABORTED, and a retrieval TN_NO_MORE_ITEM.

Today Start, Stop, Reset and SetBufferCount take turns through mBusy and mBusyThread, and BeginControl lets a nested call from a sink on the same thread go ahead. On the pipeline's own thread these operations do not take the turn. They only ask the thread to act once the sink returns. The header comment does not promise that a callback runs before the turn is released. So a second thread can win the turn and report its own change while the first change's callback is still running. Sinks then see changes out of order, or a state that disagrees with what they are told.

My plan is to keep the turn until OnStart, OnStop or OnReset has returned, and to have own-thread control take the turn as well. That alone would deadlock. The turn's holder often waits for the pipeline's thread: on a join, a reset, a retrieval, or the end of a sink's calls inside UnregisterEventSink. If that thread is blocked waiting for the turn, neither side moves. A recursive lock or a thread-keyed exception would not capture this, because the dependency runs between two threads. Instead I want an explicit count, mAwaitingThread, that the holder raises while it waits for the thread. A new BeginOwnControl waits until either no one is busy or that count is non-zero. In the second case it proceeds without the turn (aTurn false) and will find a stop already under way. BeginOwnControl never listens for interrupts, because nothing interrupts waits on the pipeline's thread.

The counter is managed by an RAII AwaitingThread. It counts only when HoldsTurn() is true, so waits by threads without the turn do not open the gate. It notifies mControlDone on entry so a blocked BeginOwnControl wakes. Its lock may be released during the wait, as UnregisterEventSink does before calling mSinks.Remove. For that reason the destructor checks owns_lock and takes mMutex itself when needed. OnOwnThread becomes public so the outer pipeline object can ask it too.

The second problem is destruction inside a call. A sink, or a host's handler that runs inside a wait, may destroy the pipeline object mid-call. I plan to add mEnding and EndInsideCall. That function stops the pipeline, lets sinks hear OnStop right there, refuses anything the calls under way would still do, and lets go of the sinks. Destroy runs once those calls have left. Operations that may call a sink or wait get marked with WorkingFor from TnThreads.h, probably so the destructor can tell it is nested. BeginControl gains aRefuseEnding. Under it, the wait also ends on mEnding and the call returns false, even for a same-thread nested call. Ending() reads the flag under the mutex.

Other pieces have to follow. The public header documentation should cover the destructor's behaviour inside a call. Start should say that a stop under way elsewhere finishes first, and that it returns TN_ABORTED on interrupt or destruction. Reset should say it returns TN_STATE_ERROR when a sink on the thread stopped the pipeline first. The pipeline wrapper's destructor and the retrieval paths still need a look, so that they map mEnding to TN_ABORTED or TN_NO_MORE_ITEM.

Tests should pin several things down. A recording sink should count out-of-turn starts and stops: overlapping callbacks, a repeat of the same change, or IsStarted disagreeing with the callback, with optional holds to widen the race. A host handler that destroys the pipeline inside a wait should see OnStop before the destructor returns and no callbacks after. A Stop that is interrupted while a sink holds the thread should still finish by itself.